The fake scene used by the frame input tests cannot be told what its saved focus, tooltip popup or text direction are. So tests cannot check that focus comes back after a popup or the menu bar, how tooltips behave, or how right-to-left layout is handled.

The input scene interface now asks about the box that had the focus before a popup or the menu bar took it, and about the scene's shared tooltip popup. It already asked whether the scene is right-to-left. This fake, which probably serves as the test double for the frame input, overrides none of these three. It therefore gets the defaults: no saved focus, a setter that does nothing, no tooltip, and always left-to-right. With those defaults, a test that wants a saved box given back, or a mirrored layout, cannot set any of that up.

I'll follow how the fake already treats `focused`. I'll add plain public fields `saved`, `tooltip` and `rtl`, and have the overrides read them or write them. I won't log these calls, because tests need state they can set and read back. The fields start at null and false, which matches the interface defaults, so existing tests should behave as before.

A test should pin down two things. First, `GiveBackSavedFocus` focuses the saved box and then leaves `saved` null. Second, setting `rtl` changes the right-to-left handling that depends on it.